Functions that return a std::expected success-or-error result can be called with the result thrown away, so a failed launch, update, sync step or process start can go unnoticed. The compiler should flag any call that ignores such a result, so failures are never silently lost.

In this file, launch_game and run_launch return std::expected<void, std::string>, and nothing stops a caller from dropping that value. run_launch returns launch_game's result directly, and it catches exceptions so they still reach the player as a failed launch. That whole path means something only if someone reads the error. The same pattern shows up across the launcher: launcher_play, install_launcher_update, setup_app, hand_over_to_update_helper, the sync helpers and the process spawners. So I am marking every std::expected-returning function [[nodiscard]] rather than fixing one call site. The attribute makes the compiler catch future misuse too, where a one-off review would not.

Once the attribute is on, every call that discards a result starts warning. Where dropping it is deliberate, the call needs an explicit (void) cast. One case is run_attempt's best-effort inventory save, which is meant to lose to the attempt's own failure. Other call sites across the project probably need the same look. The check is that the project builds with no unused-result warnings. Behaviour does not change, so the existing tests should still pass as they are.